When the back buffer is rebuilt, for example after a resize, the clock face is not told. The next tick may draw only the bars' length changes into a fresh white buffer and leave a broken picture. The caller needs to know when a new buffer was built, so that the next face is drawn whole.

CBackBuffer::Create records the rectangle and returns early when there is no target DC yet, because nothing is built before the first paint. Otherwise it deletes the old memory DC and bitmap, builds new ones and fills them white. It returns nothing, so a caller cannot tell whether the old contents survived. Until now the face drawing found out by comparing the bitmap serial through AfxGetBitmapSerial. Moving the face state into a view-owned object makes it simpler for the buffer to report this directly than for the face to probe the DC.

I'll make Create return BOOL. It returns FALSE on the early return, where the old buffer, if any, is untouched. It returns TRUE after the new buffer is filled. The header comment should say that TRUE means whatever was drawn before is gone. RecreateBackBuffer then calls m_face.Forget() when Create returns TRUE. A test should pin down that Create returns FALSE before SetTargetDC, returns TRUE after it, and that the face after a rebuild is drawn whole.